The device list passed to the reader-selection dialog is a fixed block with a separate count and parallel arrays. Callers also pass the device kind as a bare integer, so `1` quietly means USB tokens. The kind should be type-checked and the entries should be a sized list of records, so callers cannot mix them up or let the count drift from the data.

Right now the screenshot helper builds a `vq::DeviceEntries`, sets `count` to 2 by hand, and fills `serials[0]` and `serials[1]`. It then calls `SetEntries(nullptr, 1, &entries)`, with a comment explaining that 1 means USB tokens. The dialog repeats the same magic number, comparing `deviceKind_ == 1` when picking the label, and clamps against `DeviceEntries::kMax`. Once `DeviceEntries` becomes a container of per-device records and the kind becomes the `DeviceKind` enum, this helper stops compiling. The dialog's `SetEntries` signature changes as well.

I'll construct the entries with their size, which makes the count implicit, and assign `entries[i].serial`. I'll pass `DeviceKind::UsbToken` instead of 1, so the comment isn't needed. The dialog header, the implementation, `CDeviceChoice` and the existing dialog tests need the same update. The tests should check that the row label still follows the searched kind: UsbToken gets the USB label, while SmartCard and Any get the smart-card label. They should also check that only up to the maximum number of entries is listed.